A netlist with many user-defined networks does every network's frequency computation at each point, even those the top-level network never uses. Every network also keeps its own result storage. This wastes time, and with many large blocks it wastes memory. At each frequency only the top-level network and the networks it relies on should be computed. Results should be kept for the top-level network only, since no instrument reads any other network's results.

Right now ComputeAt calls FillMatrix on every entry of usrNets in block order, and AllocateUsrNetResults calls AllocateResults on all of them. Only the last network is the top level. A network matters only if the top level contains it as a UsrDefEinTor or UsrDefZweiTor element, either directly or through networks that it contains in turn. Elsewhere the nodal system is becoming sparse and is built lazily on first compute. So a network that is never filled takes no room, but only if nothing computes it. I plan the set of needed networks once and cache it in a list, instead of walking the element graph at every frequency. Instances name only earlier networks, so one backward pass from the last one collects the whole closure. Keeping block order in the cached list means the inner networks are filled before their users.

The cache is tied to the count of networks it was planned for. If the networks are rebuilt and the count changes, ComputeAt plans again. DeleteUsrNets clears the cache. A plain count can miss a rebuild to the same size, so probably the plan should also be redone whenever results are allocated. The empty netlist case is one to watch. Non-top networks release their results. Tests should pin down that an unused block is never filled, that nested networks used through another one still are, and that only the top level holds results.